Masking of password clauses misses values that the wallet's rewrite fills in where the clause sits inside a quoted string or quoted name. Those passwords then show in plain text. Every clause the rewrite fills in should be masked, wherever it stands.

Today maskPasswordClauses runs one regex through maskTokens. The pattern matches quoted strings and names as whole tokens, so a "password (" inside quotes is never treated as a clause and its value is left alone. That is right for plain SQL. The wallet's rewrite, though, does not look at quoting: it puts the real value into any text shaped like walletPasswordClausePattern, even inside quotes. So a value substituted inside a quoted text comes back unmasked.

I will add a second pass after maskTokens. Its pattern copies the rewrite's shape, with a quote-free value in place of the reference, and it masks every such clause no matter where it stands. The word is spelled with per-letter classes, so the pass needs no icase. Those classes also take "|", which is why "||||||||(" counts. It is unclear why the rewrite's classes include "|", but the mask has to cover exactly what the rewrite fills in. Clauses that were already masked simply match again and get the same mask. The catch-all fallback stays as it is.

The tests should cover a clause opened inside a quoted string, a clause nested in a string literal, and the "|" form inside a quoted name. The existing "nothing to hide" cases also have to keep passing, because a word "password" inside quotes with no following "(" and value must stay untouched.